In the palette's Scenery and Signals lists, the group header lines can be selected just like real items. Clicking a header highlights it. Moving through the list with the arrow keys stops on headers. Pressing on a header and dragging onto the layout sends the header's empty key to the placement code. Headers are only captions and should never end up selected. Keyboard navigation should step over them in the direction of travel, and a press on a header should leave the list with no selection, so that a drag from it places nothing.

Both placement lists are filled by fillList from sceneryLines and signalLines. The parallel key vectors, m_sceneryKeys and m_signalKeys, hold an empty string for each header line. OnPlacementListMouse skips the event and lets the list select whatever is under the press. On a drag it calls placeScenery(currentPlacementKey()), and nothing filters out header lines. A header therefore gets selected, and dragging from it passes on an empty key.

For keyboard and programmatic selection, I'll handle wxEVT_LISTBOX. The header file has to pull in palette_groups.h for its PaletteLine type, and selectablePaletteLine is called with lines, the new selection and the previous line. It decides where a selection that lands on a header should move. Its outcome depends on the direction, so I need to keep the last accepted line per list in m_sceneryLine and m_signalLine, both starting at -1. fillScenery and fillSignals must reset them to -1 after a refill, or a stale index would skew the direction. The helper wants PaletteLine values, so placementLines builds them from the stored keys with an empty first field and the key second. That way the empty key still marks a header. If the returned line differs from the event's selection, I call SetSelection, and then I store it.

Mouse presses need separate handling, because a click has no direction and should not snap to a neighbour. On wxEVT_LEFT_DOWN I hit-test the position and check that the index is inside the keys. If the key there is empty, I clear the selection, reset the tracked line, and return without Skip so the native list does not select the header. The drag branch is never reached for that press. Later motion events then read currentPlacementKey, which is probably empty when nothing is selected. That needs a look, to confirm a drag then places nothing.

The tests should cover several cases. Picking line 0, which is a header, should move the selection to line 1. Coming down from the line above a later header and landing on it should move to the line after it. Coming up onto it from below should move to the line before it. A synthetic left-down on the first line, once the list is shown and HitTest maps that point to 0, should leave GetSelection at wxNOT_FOUND.